The designer's window code hard-codes its pixel positions and sizes as bare numbers spread across the main window and the structure editor, so the fixed layout cannot be read or checked in one place. The structure editor also keeps its own copies of table-format limits: number sizes 1 to 4 and lengths up to 65535. It packs the four search-option flags by hand and resets a field's type inline. None of that is tested. I want the layout in one place and the limits and field rules taken from the shared format definitions, with tests, and the window looking and behaving exactly as it does now.

Today the structure editor places every box, selector, label and its field grid with literal coordinates. MakeBox always puts a box at left 120 with size 100 by 19, and MakeSelector does the same with a height of 21, so callers pass only a top value. The field grid sits at 120, 48, 577, 121, and the tick boxes are 13 by 13. Each AddLabel call carries its own left and top. The main window does the same for its toolbar, its buttons and its panel sizes. A grid column width that lives next to a selector's left edge in another function is easy to miss when the window is adjusted. I want all of these positions and sizes in one layout header that both windows include.

To make that work, MakeBox and MakeSelector will take a whole QRect instead of a top value. The header then holds complete rectangles, and nobody has to remember a hidden left or width. Labels need only a point, so the label header gets an inline AddLabel overload taking a QPoint that forwards to the existing int form. The int form stays for any callers I do not convert. I could move to Qt layouts instead, but this window reproduces fixed pixel positions deliberately. Absolute geometry stays, and only where the numbers live changes. Every constant has to carry the current value exactly, so nothing moves on screen.

The second problem is the duplicated limits. The editor defines its own kLargestNumSize = 4 and kMaxLength = 65535. The format header already says a numeric value takes 1 to 4 bytes through kMaxNumericSize. I will add a named constant there for the 16-bit ceiling on a field's widths and longest value, and use the two shared constants in SaveField and CommitMaxLen. I will also use the 16-bit constant in the clamp in CopyRecordLines, which has its own 65535. kSmallestNumSize stays local, since the format header names a constant only for the upper bound.

ChangeFieldType currently sets DataType and NumSize itself, giving a numeric field the largest size because it holds every 32-bit value. That rule belongs to the field descriptor, so it should be a small document-level function that takes a bool and sets the type and size for numeric or text. The old code assigned a data_type local that it had worked out earlier, so I need to confirm that it always matches the numeric flag. Otherwise the descriptor's type could change meaning.

SaveField packs the flags with shifts: digits-only in bit 0, upper case in bit 1, search-within in bit 2 and ignore-case in bit 3. The format header already defines kFlagDigitsOnly, kFlagUpperCase, kFlagSearchWithin and kFlagIgnoreCase in that order. A constexpr function that takes four bools and ORs those constants removes the hand-written shift order. The editor then only turns each selector's index parity into a bool. The result is still cast to uint8_t, and the argument order must match the old shifts exactly, because search-within comes before ignore-case.

Tests should pin the rules that moved. Making a field numeric gives the numeric type and a number size of 4, and making it text gives the text type and size 0. Each option passed alone to the flag function yields 1, 2, 4 or 8, and all false yields 0. Layout needs no unit test beyond a visual check that nothing has shifted.